When a second window such as a log opens next to the company window, there is no settled rule for where it goes, and it can land off the free area or on top of the window it belongs with. It should stand beside that window: to its right, else to its left, else with both moved to sit side by side in the middle, else at the area's edge on the roomier side, always level with the other's top and inside the area. Separately, after a failed login the company list should again have the keyboard focus in the active window, so the next Enter reaches it.

Today the placement helpers only centre a window within its screen's free area (`centredWithin`, `centreOnScreen`). Nothing places one window beside another. So I am adding a pure geometry function that takes the companion's frame rectangle, the new window's frame size and the available rectangle, and returns top-left corners for both. Keeping it free of widgets lets me test it with plain rectangles, without depending on a desktop. I also need the frame size of a window that has not been shown yet, which means adding the usual frame to its client size.

The order of choices matters, and each needs its own test case. With an area of 0,30 by 1280×770 and a 560×450 log, a companion at x 100 and 500 wide leaves enough room on the right, so the log goes at 600. A companion at x 700 has room only on the left, so the log goes at 140. A companion 600 wide at x 300 fits on neither side, but the two together fit across the area, so the companion moves to 60 and the log to 660. A companion 900 wide cannot share the width at all; the right side has more room, so the log sits flush at 720 and partly covers it. The vertical edge case is a companion low on the screen: the log's top is clamped so the log stays inside the area, giving 350 rather than 600. I also keep the x at or past the area's left edge, so a window wider than the area keeps its left side visible.

The second matter is focus after a failed login. The existing test only checks `window.focusWidget()`, which is the widget the window remembers, not where keys actually go. If the company window is not the active one after the login dialog closes, Enter lands elsewhere even though that check passes. The stronger check is to wait until the window is active and then require `QApplication::focusWidget()` to be the grid. Where the window is made active again still needs a look in the window code.

Activation is asynchronous, especially on the offscreen platform under load. So the test must wait with `qWaitForWindowActive` rather than assert at once. The login dialog tests need the same waiting before they read the application's focus widget.